The tintora-cli entry point keeps its own table of the eight subcommands (themes, scheme, report, diff, render, audit, export, batch), with their synopses, summaries and runners. Its top-level help also hard-codes the list of command names as a sentence. That means every new command or rename has to be made in several places, and the top-level help can drift from the commands that really exist. The set of commands should be described in one place. The main program's command list, lookup and COMMAND help should all follow from it, so they always agree.

Today main's file holds a static std::array of eight CliCommand entries in an anonymous namespace. Each entry has a name, synopsis, summary, runner and a boolean. A local findCommand walks that array to match the first positional argument. commandList prints each synopsis and summary from the array. The COMMAND positional description is separate from all of this: it is a literal string, "themes, scheme, report, diff, render, audit, export or batch." Nothing ties that sentence to the array. The array size of 8 is fixed in the type, so adding a command means touching the size, the table and the prose.

The command descriptions are also moving into a shared table elsewhere. It is cliCommands() returning a vector, with findCliCommand alongside it. It also carries each command's options and positional arguments, so the option definitions from CliScheme and CommandLine can live next to the command that uses them. With that in place, main should stop owning a private copy and use the shared accessor for both the listing and the lookup. The local array, the findCommand helper and the <array> include then go away.

Keeping a second table in main would just duplicate the problem. So would leaving the COMMAND sentence as a literal. I build it from the command names instead: collect them into a QStringList, take the last one off, join the rest with ", ", then append " or ", the last name and a period. That reproduces the current wording exactly for the present eight commands. This relies on the list having at least two entries: takeLast on an empty list would be undefined. With one entry the sentence would read " or name.". The table is fixed and has eight, so this is acceptable, but it is worth keeping in mind.

The usage-error path when no command, or an unknown one, is given stays as it is; only the lookup function changes. One visible difference comes through the shared table: batch's synopsis now mentions [--quiet]. The batch command must actually support that option, which probably needs a check in the batch runner.

A test should check that the top-level --help output still lists every command with its synopsis and summary, in table order. It should also check that the COMMAND line reads exactly "themes, scheme, report, diff, render, audit, export or batch.". Each command name should be dispatched to its runner, and an unknown name should still give the usage error. A test that adds nothing but asserts the COMMAND sentence is derived from cliCommands() would catch future drift.